The random record test checks the engine against its model, and it checks the key files, but it never checks the data file itself. We want a check that reads a data file on its own and reports every broken invariant. The check should confirm that the header, the declared field and key tables, the slot statuses, the slot count and the live record count all agree with what was written.

Today the header encoder and decoder, the builders for the field and key tables, and `written_status` all sit in an anonymous namespace in the data file's implementation. Only code in the data file's implementation can reach them. A separate checker that reads a data file would have to copy the 85-byte header layout and the table format, and then there would be two encoders that could drift apart.

So I am moving `encode_header` and `decode_header` out of the anonymous namespace as `encode_data_header` and `decode_data_header`, and declaring them in this header. I am also exposing `declared_tables`, which gives the field table followed by each key entry, exactly what CREATE writes. `written_status` is exposed as well. The helpers that stay private, `field_table`, `key_entry` and `io_text`, stay in anonymous namespaces. Every call site of the old names needs renaming.

The random test should open the .DAT file read-only after each operation. It should assert that there are no problems, that the slot count equals the model's `slots`, and that the live count equals the size of the model's `live` set.